The automation benchmarks only compare a streaming parse against raw expat and a late-bound call against a vtable call. They never measure what a compiled host sees when it uses the objects: loading a document, saving it, or streaming it through the parser object. They also say nothing about how the objects behave when several threads each work on documents of their own at the same time. We need rows for a load, a save and a streaming parse through the objects' interfaces. We also need a row that scales from one to several threads, each loading, walking and saving its own document, so that regressions in these paths and in concurrency show up.

Today the benchmark program reads the `--document` file into `documentBytes` and keeps only the bytes. The path itself is held in a local `document` in `main` and is dropped after the read. It registers four rows: `stream/expat`, `stream/pravell`, `call/direct` and `call/invoke`. None of them goes through `HExternalXMLModel::Load` or `Save`, or through the streaming parser object's file entry point. Those are the calls a compiled host actually makes, so the cost of file access, model building and serialisation behind the interface goes unmeasured. I want that covered.

The load and save entry points take a path as an automation string, not bytes. So the document path has to outlive `main`'s parsing, which means promoting it to a global `documentPath`. I also need a small owner that turns a narrow path into a BSTR via `MultiByteToWideChar` with `CP_ACP` and frees it on scope exit. The models are created the way the class factory does it, with `new` and then `AddRef`, and released at the end. Holding them in an RAII struct means the skip-with-error paths cannot leak them.

For load, each iteration calls `Load` on the same model and reports bytes processed from `documentBytes.size()`. For save, the model loads once outside the timed loop, then each iteration calls `Save` into a file under `scratch`. For streaming, I can reuse the existing `CountingClient` and `Report` with the parser object's `ParseFile`, so events per second stay comparable with `stream/pravell`. If any call does not return `S_OK`, the row skips with an error rather than reporting a bogus rate.

The thread row is the more delicate part. I don't want threads sharing a model; the point is independent documents per thread. Each thread gets its own `ModelReference` and its own target file, named with `state.thread_index()` so the saves do not collide. The input is a generated document of about 1 MiB (`kThreadDocumentBytes = 1 << 20`), written once into scratch before the benchmarks start. The user's `--document` could be tiny or huge, and a fixed size keeps the thread scaling readable. The document is written with the existing `DocumentGenerator` and `FileCloser` helpers, which probably need a look to confirm their signatures. If writing it fails, `main` exits with 1, just like the type library failure. In the timed loop, each iteration loads, takes the root, walks every node's name and text recursively through `GetChild` with a VT_I4 index, and saves. The root must be released even when a later step fails. CPU time would hide the contention I care about, so the row uses `UseRealTime` with `ThreadRange(1, 4)`, and items processed counts documents.

The header comment has to say what the new rows measure, and that the thread rows report wall time. The includes need the generator header and the streaming parser header. Usage stays the same, since nothing new is asked of the user; the thread document lives in scratch.

There are a few things to check by running it. Every new row should complete without hitting `SkipWithError`. `stream/object` should report the same event count as `stream/pravell` for the same document. The thread row should run at 1, 2 and 4 threads and leave separate `thread-N.xml` files in scratch. Repeated loads on one model must not leak or accumulate, so memory should stay flat across iterations.